A teacher cannot take a pupil off the class list today. The login is only allowed to add pupils and rename them. When a pupil leaves, any recorded answers, runs and progress should stay. A pupil who never did any work should simply be gone. Importing the list later with that pupil named again should bring them back.

Right now ClassRoles::apply gives the teacher SELECT on the tables and views, plus INSERT (number, name) and UPDATE (name) on pupils. Execute on the adding functions goes only to the pupils role. So the teacher has no way to remove anyone. A plain DELETE grant would either fail on pupils who have work or cascade the work away. It would also race with an answer that is arriving at the same moment. I'd rather route removal through a SECURITY DEFINER remove_pupil in the schema. It locks the row and then either sets "left" or deletes the row, so the teacher needs only EXECUTE on it. I'll list it in a new ClassSchema::teacherFunctions() and grant each entry to the teacher in a loop, the same way addingFunctions is granted to pupils.

The import upsert clears "left", so the teacher also needs UPDATE on "left" as well as name. That means quoting the column, because left is a keyword. A test should pin down that the pupils login cannot call remove_pupil or set "left", but can still read it.